Barrier options cannot be priced under the Heston model today: `price_heston` with a `barrier_option` runs the vanilla checks and then refuses with an Error. Users want single-barrier options priced under Heston the way they already are under Black-Scholes: up or down, knock-in or knock-out, with rebates, European or American knock-outs, with delta, gamma and theta. An invalid barrier should be refused with the same messages, at the same point, as under Black-Scholes. The option and barrier validation and setup should live in one place that both models use, not be repeated per model.

Right now `black_scholes_problem::of` does all of the problem setup. From a `vanilla_option` and a `black_scholes_market` it checks the option against the valuation date and fills in spot, strike, the call/put sign, the rate and carry curves, and their discount factors to expiry. It also copies `market.volatility()`. The barrier overload builds on that: it fills `barrier_terms` (direction, level, and so on) and validates them with `check_barrier`. Only the volatility is Black-Scholes specific. The Heston side probably reaches the same logic through two thin wrappers, `check_vanilla_option` and `discount_factor_to_expiry`, and rebuilds the rest itself. To support barriers I would also need the barrier checks and the barrier terms, with identical messages, and I don't want a third wrapper or a second copy of that code.

So I am splitting the setup. A model-free `vanilla_problem` takes the generic `market` and holds everything except volatility. Both `of` overloads move onto it, and `check_barrier` takes it. `black_scholes_problem::of` then becomes `vanilla_problem::of(option, market)` plus `market.volatility()`, which relies on a `black_scholes_market` being usable as a `market`, and it probably is. Exporting `check_barrier` beside the existing wrappers would be the smaller change. But the Heston side would then still rebuild the barrier terms and discount factors on its own, and the two models could drift apart. With the split, `check_vanilla_option` and `discount_factor_to_expiry` have no purpose, so I am removing them.

Elsewhere, the header has to declare `vanilla_problem`, and `black_scholes_problem` has to be aggregate-initialisable from a `vanilla_problem` and a volatility. The Heston problem should be built from `vanilla_problem`, and every caller of the removed helpers and of the Black-Scholes problem fields needs a look. Tests should pin down four things: Black-Scholes vanilla and barrier prices do not change; Heston barrier refusals give the Black-Scholes messages (a level that is not positive and finite, or that the spot has reached; a bad rebate; a knock-in paying at hit; an American knock-in); vanilla errors still come first; and Heston barrier prices come within target of QuantLib fine-grid references.